Packing an app folder follows every symbolic link blindly. A link that points outside the folder silently pulls in files from elsewhere on the machine. A dangling link, or a link to a folder that holds it, stops the whole pack at the first one found, with little said about where the link leads. Links should be packed as copies of their targets only when the target lies inside the app folder, unless the user asks to follow links anywhere. Every refused link should be listed with its target, and the packer should report which links were copied.

Today `scan_app_folder` walks with `fs::status`, which follows links without saying so. It keeps a list of canonical open directories so it can notice a loop. When it meets a loop, it fails at once with "links back to a folder that holds it". A broken link only surfaces as a generic "cannot read" failure. Nothing checks whether the target lies outside the root, so the archive can quietly take in unrelated files. The user has no record of which entries were really links.

My plan is to give the walker the resolved root and a `follow_links` flag. Each link is looked at on its own terms: it resolves the target, keeps the link text as written, and sorts the outcome into one of five cases. The target is missing, the links form a loop, the link cannot be followed for another error, it points at a folder still being walked, or it leads out of the folder without the flag. Refusals go to their own list, "name -> target: why", next to the existing refused-names list. That way one pass reports every bad link instead of stopping at the first. Accepted links are recorded in a new sorted `copied_links` on `app_folder`, marked with their real location when they sit outside, so the pack output can show them. I am pulling the Windows name-character check out as `name_part_problem` so that single path parts can be checked alone, and `entry_problem` builds on it.

The header signature gains `follow_links`, so every caller of `scan_app_folder` needs updating, the packer probably among them, and the command line needs the option. Tests should cover these cases:
- a link inside the folder, which is copied and listed;
- an outside link refused without the flag and accepted with it, with the outside note;
- a dangling link;
- a self-referencing loop;
- a link to an ancestor folder;
- several bad links reported together in one problem.